Exporting results writes a payload of many megabytes, and most of it is Base64 text in the envelope. Today, appending Base64 to a string first grows the string with zero-filled room and then writes over every byte of it. For large exports that is a wasted pass over memory, and it slows the encode step the export benchmark now reports. The Base64 output must stay exactly the same, whether it goes into an empty string or is appended to text already there, because the archive bytes are pinned as a contract with the server.

Right now `append_base64` calls `out.resize` to make room for `(bytes.size() + 2) / 3 * 4` characters. The resize value-initialises every new char. The encoder then overwrites them all: four alphabet characters per full triple, and a padded tail when one or two bytes remain. The zeroing does nothing useful, and on a payload of many megabytes it is a full extra write over memory. I want the encoder to write straight into uninitialised room, and `std::string::resize_and_overwrite` does exactly that. Reserving the room and then calling `push_back` or `append` per character would also skip the zeroing, but it adds a size check and update for every character in the hot loop. I'd rather keep the pointer-bumping loop as it is.

The callback gets the buffer and a size. I ignore that size and return what I actually wrote, `p - buf`. I'm not sure every standard library passes exactly the requested length: libstdc++ 12 may pass the new capacity. Returning the written length is correct either way. The callback also has to start writing at `buf + start`, because the existing contents of `out` are kept and the append must land after them. The result should always equal `start` plus the computed length, since every branch writes a multiple of four. The empty input still writes nothing and returns `start`. I'll leave a short comment giving both reasons, so nobody "simplifies" the code back to `resize` or returns `n`.

Tests should cover every input length from 0 through 64, which crosses the string's small-buffer limit and later growth steps. For each length, check the encoded size and that appending to a non-empty prefix gives the prefix plus the plain encoding. Round-trip through `decode_base64` as well. The pinned archive digests elsewhere should keep passing unchanged, which confirms the export bytes did not move.